When a request times out and its reply turns up late, the driver can still take that late reply as the answer to the next request of the same command. The existing guard works only if the stray reply is already sitting unread when the next request is written. If it arrives while the next request is waiting, it is accepted. An ACK of an earlier outputs command can then pass for the ACK of an outputs-off that was lost, and one zone's profile can be reported as the next zone's. A late reply must only ever answer the request it belongs to.

Today `Send` reads whatever is already in the port before writing the new frame. That catches a late reply only if it arrived before the write. Replies carry the command code and nothing else. So if the controller's late answer to a timed-out request lands during the wait of the next request with the same code, `WaitForCommand` accepts it. `WaitForReply` or `WaitForAck` then reports success for a request the controller never answered. Replies of another command cannot end that wait, so only a repeat of the timed-out command is at risk. For that repeat, timing is the only way to tell the two replies apart.

So when a request times out, I record its code and start a timer. I move the duplicated bookkeeping from `WaitForReply` and `WaitForAck` into one `TimedOut` helper, and the recording goes there too. That helper covers `IdentityStale`, `LineFailures`, `LastError` and the trace.

Before writing a request, `Send` checks whether its code matches the last timed-out one. If it does, it waits out what is left of a grace of `kLateReplyGrace` (500 ms) with events processed. Any late reply then arrives first and is drained by the existing read before the write. Other codes are not delayed, and neither are repeats after the grace has already elapsed. The stored code is cleared so the wait happens once per timeout. If `StopRequested` is set during the wait, for example when a search is cancelled and the port closed, `Send` fails with the timeout text rather than writing.

The test becomes data-driven around `lateReplyNotTaken`. The simulator drops every second request, and its delay is the reply timeout plus 200 ms, so the first reply always comes late. One row keeps the old case, where the pause before the second request is the timeout plus 600 ms. Two rows send the second request at once: the outputs ACK on 100 and the zone profile on 54. In every row the second `Send` must fail and `answered()` must stay false. The journal must list exactly the two requests, in hex.